The table has eight options today, and none of them says how the game should be shown. The owner needs a ninth option, "Vista", with the values T and S and T as the default. It has to be settable at startup with --opcion Vista=..., sent to every client along with the other options, and checked like the rest. Anything other than T or S must be rejected, including lowercase.

Right now OpcionesMesa keeps eight options in a fixed order and sends them as "Mesa ..." lines when a client connects. The tests in this file hold a default list of those eight lines in kOpcionesPorOmision. They also skip the first 8 lines a late arrival receives before checking which seats are taken. Adding Vista as a ninth definition after Tiempo2 means every connection now starts with nine option lines. So the default list gains "Mesa Vista =T", padded to the same key width as the others, and the late-arrival check has to skip the first 9 lines.

Vista should be a single-letter code validated the same way as Nivel and AoC. Validar("Vista", "S") should return "S", and "s" should return an empty string, so case is not folded, just as Nivel already rejects "u". Other places have to change with it: the usage text, the game-side invariant that checks Opciones.Vista is in "TS", the parser for incoming "Mesa Vista" lines, and the header comments that say "eight". The integration tests must read nine lines, and a --opcion Vista=X row should exit with code 2. I'll pin down the default T, that S is accepted, and that lowercase is rejected.